The IMAP mailbox tests keep three small helpers to themselves in an anonymous namespace: one builds a message from just a sender and a subject, one counts raw messages containing a piece of text, and one counts saved ".eml" files in a folder. The IMAP benchmark likewise keeps its own starter for the delaying proxy. Further tests need the same small jobs, and copying them into each file would let the copies drift apart. They should be shared support for every test and the benchmark, with each caller behaving exactly as it does today.

Right now the IMAP mailbox test file defines Message, CountContaining and FilesIn in its anonymous namespace. Message fills a fixtures::MessageFields with from and subject and passes it to fixtures::BuildMessage. CountContaining runs std::count_if over a vector of raw messages, looking for a substring. FilesIn lists "*.eml" entries of a folder through QDir and returns the count as an int. They are used in the pass-filters test, the no-MOVE/no-Junk test and the access-token session test. None of them depends on anything specific to IMAP. They are plain message and folder utilities.

The need is reuse. Other tests, probably a reconnect test that uses a session kick and a latency test behind the delaying proxy, want to build messages from a sender and subject and to count saved copies. The benchmark's StartProxy is the same kind of thing: it launches bench/delayproxy.py with python3 and reads back a "port N" line. It lives only in the benchmark's main file, so a test could not reach it. Duplicating any of these is the obvious wrong move. I could make the test file's namespace a shared header of its own, but the support fixtures already hold BuildMessage, MessageFields and the other fixture helpers, so the fixtures namespace is the natural home.

So I move the three helpers into the fixtures source right after BuildMessage, with declarations in the fixtures header. I give them names that read well once they are qualified. Message becomes MessageFrom, since fixtures::Message would be vague beside fixtures::Mailbox. FilesIn becomes EmlFilesIn, because from outside it is not obvious that it counts only "*.eml" files. CountContaining keeps its name. The fixtures source needs QDir now, and count_if needs <algorithm>, which I still need to check is already included there. StartProxy moves as StartDelayProxy, taking a QProcess by reference. That means the header forward-declares QProcess and the source includes QProcess. The header comment should say the caller ends the process, because the function only starts it. Next to it I add KickImapSessions, which runs doveadm kick for the box's user against the fixtures' dovecot.conf. It returns true only on a normal exit with code 0 within the wait it allows. That is there for the test that wants a server-side disconnect.

The bodies must stay identical so that nothing changes for callers. MessageFrom leaves every other field at its default exactly as before. CountContaining still matches anywhere in the raw text, headers included, so "cheap offer" still hits the Subject line. EmlFilesIn still counts only regular files matching the pattern, and a missing folder still yields zero from QDir. StartDelayProxy still halves rttMs as a floating value. It still returns 0 if the process does not start, if no line arrives within each ten-second wait, or if the line lacks the "port " prefix.

After the move I update every call site. In the test file that means the qualified names in both ImapMailbox tests and in ImapSession.SignsInWithAnAccessTokenOverTls. I rewrap the one EXPECT_EQ that now runs long. In the benchmark, its local StartProxy goes and both proxy starts call the fixtures version. Its QProcess include probably stays, since main still declares the two processes. I should also grep for other private copies of the same helpers in other test files and fold them in.

No new assertion is needed for the refactor itself. The existing tests pin it down: junk holding exactly one "cheap offer", a rejected-copy count of 1 and then 2, and exactly one saved priority message. They must pass unchanged, and the benchmark must still build and find both proxy ports.